The parameterized key-name cases in the settings store tests are reported under bare numeric indices, so a failure gives no hint which key case broke. Each case should get a readable name from its expected key name, with cases that expect no key still named distinctly.

Right now the KeyCase instantiation has no name generator, so gtest labels each case by its position. That tells nothing when, say, the PtINOUTEditOY19 case fails. Several test files need the same fix, and one already strips non-alphanumerics with a local ParamName helper. So I'd rather share one CaseName helper across the suites than copy that helper into each file. This file just includes that shared header and passes a lambda as the fourth argument.

The catch is that several cases expect an empty Name: out-of-range index, unknown part letter, bad axis. The empty string is not a valid gtest name, and those cases would collide anyway. So when Name[0] is zero I fall back to "None" plus info.index, which keeps them unique. Non-empty expected names should already be distinct, but I should check that none collide after sanitizing. A check is that the suite still registers with every case under a distinct name.